Parts of the notice-dispatch code and the state-space command tests are laid out differently from how the project's formatter would lay them out. Reformat them to match that style so formatting checks pass and future diffs show only real edits, with no change in behaviour.

In runNotice, the call to mexCallMATLABWithTrap that assigns to trapped is wrapped onto two lines, although it fits within the line width the project seems to use. In callNoticeFunction, the braced initializer passed to queueNotice packs func, the argText fallback and argNum onto one line, while the vector of values sits on the next. The formatter probably wants the call joined onto one line and each initializer element on its own line once the brace list breaks. The test tables in the other file drift the same way: some rows put the name and the input list together, and the long EXPECT_EQ around run is wrapped differently from the formatter. This is layout only, so I am not touching the expressions themselves. The empty-string fallback for a null argText, the clamping of n to zero, and the early return on a null func all stay as they are. No new test is needed. The existing StateSpaceCommand cases, and whatever covers the notice path, should still pass unchanged, and running the formatter over the files should leave them as they are.